The dialog classes' enums still list control and string IDs that the dialogs probably no longer use: a values control, a stop button and a "not started" error string. They should be dropped so the ID tables match the live controls and readers are not misled.

This class's anonymous unsigned enum holds dialog control IDs such as IDC_TRANSFER_MARKED, IDC_EDIT, IDC_PRINT and IDC_CLOSE, rights values such as RIGHT_TRANSFER and RIGHT_PRINT, and one string ID. It also lists IDC_VALUES = 1008, IDC_STOP = 120 and IDS_NOT_STARTED = 124, whose German comment reads "Fehler beim Lesen der Parameterwerte !". My working assumption is that none of the three is referenced here any longer. The read dialog's class has the same stale IDC_VALUES and IDC_STOP entries, so I am cleaning both enums together so they stay consistent.

I am deleting the entries outright rather than marking them deprecated. Left in place, they would suggest that a stop button or values list is still wired up. Before deleting, I still need to grep the project for each name, including message maps and resource references, because any remaining use will fail to compile. That build is the real check. Nothing should behave differently at runtime, since the remaining IDs and WM_TRANSFER_QUESTION keep their values.